A fresh directory shows only a blank white box in the tree pane. Nothing tells a new user that right-clicking is how to create the first community. Also, when a node's name is too long for the pane, it is cut off at the end, so the distinguishing tail is lost. The full name (and, for an indoor phone, its host name) cannot be read anywhere short of opening the node. I want the empty tree to say how to begin, long names to stay recognisable at both ends, and the full text available on hover.

Right now makeDirectoryTreePane builds a plain QTreeWidget with a hidden header, no edit triggers and 16-pixel icons. When it has no items, it paints nothing. makeNodeItem builds an item that shows only cn_name, plus the node's icon and its record under RecordRole. It sets no tooltip, so there is no way to read a clipped name. The main window calls makeDirectoryTreePane with just the caption "User Information" and puts a generic "please Right-click" tooltip on the whole tree.

For the empty state I want text painted in the viewport, not a separate label swapped in. A swapped-in widget would need to be shown and hidden every time items are added or removed. I'll subclass QTreeWidget in an anonymous namespace, let the base paintEvent run first, and draw the hint only when topLevelItemCount() is zero and the hint is non-empty. The text goes in the disabled text colour, word-wrapped, centred at the top of a slightly inset rect. The hint text comes in as a new makeDirectoryTreePane parameter that defaults to empty, so other callers keep a plain tree. I'll store it as a widget property and read it through a small emptyTreeHint accessor, which gives tests something to assert without grabbing pixels. The main window passes the directory's shared hint text.

For long names, Qt::ElideMiddle keeps both the start and the end visible, which suits names that share a prefix. Each item's tooltip carries the full cn_name. For an indoor phone with a non-empty Username, it is the name, two spaces, then the host name. makeNodeItem already receives withHostName, but I'm basing the tooltip on the node type and whether Username is empty, so the host name shows on hover even where the label omits it.

One edge case: the hint must go away as soon as a first item is added. I'm relying on the view repainting when items change, which it should. Tests should check that a freshly created directory tree has zero top-level items and that emptyTreeHint returns "Right-click here to create a community". An optional screenshot of the empty main window would help a visual check.